The simulated host can serve tile requests in only two ways: the conforming way, or clipped like an open-source host. Neither matches GIMP's plug-in bridge, which ignores the requested sampling rate and padding and always returns full-resolution pixels. The clipped mode is also inaccurate at reduced rates: the engine keeps a reduced copy of floor(size / rate) pixels per side, so rows past that copy stay unfilled and columns past it shorten the packed rows.

I want the simulated host to cover both cases accurately. The preview code works around hosts that cannot sample or pad, and tests must show that such a host produces the same preview as one that can.

Today `FillTile` checks the plane range and then copies the request into `q`. For every mode except the open-source clipping one, it rejects a non-positive rate or an out-of-range padding. In clipped mode it limits the area with `ClipLikeOpenHost` against `SampledExtent` of the width and height. That extent probably rounds differently from the engine's reduced copy, which is floor(size / rate) per side. So at rates above 1 the simulated host can fill a last row or column that a real engine would not deliver.

For the bridge mode I will overwrite `q.rate` with 0x10000 and `q.padding` with `kPaddingNone` before the remaining checks. That means a request with a rate or padding the bridge would never look at is served, not refused. The plane checks still apply. This mode stays off the `clipped` path, so it goes through the normal fill at full resolution.

For the reduced copy I add a step after `ClipLikeOpenHost` that runs only when the rate is not 1. It computes the floor sizes in 64-bit so large images times 0x10000 do not overflow. It clamps `area.height` to the rows of the copy, never below 0. It narrows `area.width` and `packedRowBytes` only when the right edge actually shrinks. `rowBytes` keeps the host's padded stride.

Other pieces have to follow. `DescribeHostSetup` needs a label for the new mode. The preview side needs its gather buffer for hosts without sampling or padding. The render test should run each case under the conforming, open-host and bridge behaviours. It should assert that a non-padding host shows the same pixels as the padding one, and that refused tiles still leave holes.